The reduced-open tests for operator-opened JPEGs declare their fixture class, ReducedOpenTest, with external linkage. In a single test binary, a same-named helper in another test file would clash silently. Keep this fixture and its tests private to their file, with no change in behaviour.

Below the comment on operator-opened JPEGs, the file defines ReducedOpenTest, derived from MainActionsTest, and a run of TEST_F cases. The last of them checks that batch pictures are decoded in full, with isReduced() false. All of this sits at namespace scope with external linkage. Test files usually end up linked into one executable. If another test file defines a fixture or helper with the same name, the one-definition rule is broken quietly, and the linker or gtest may pick the wrong definition. Picture and prefetch tests elsewhere are changing along with the halving work, so new fixtures are probably appearing and the risk is real.

I'll wrap everything from ReducedOpenTest through the final test in an anonymous namespace. TEST_F works inside one. MainActionsTest and the earlier tests stay where they are, since other code may rely on them. Renaming the class would only dodge this one collision and not the next. The tests' behaviour is unchanged, so they should simply build and pass as before.